When "Start Tournament" tries to save all settings first and the save fails, the stop message says only why the file could not be written. The room is waiting for its clock, and nothing tells the director how to continue. The message should end with one exact, fixed sentence naming the preference to turn off, the window that holds it and how to open it, and then say to press Start again. Separately, a settings folder reached through a link, holding a settings file that is itself a relative link, must save to the file that reading the same name opens.

Today `Window1::start_Action` calls `savedefaults()`. If that throws `settingsfile::WriteError`, it passes `e.message()` to `App::Event_UnhandledException` and returns. The message explains the failure, for example a link to a FIFO or a link to nothing, and says what was left in place. It never says that the tournament can start without the save. The fix is to append one fixed sentence in that catch. It names "Save All Settings When Tournament Starts", the window "Kestrova Prefs", the File menu entry "Preferences...", and says to press "Start Tournament" again. I add it at the start path only. The Save As path gets a different reason from the same error, and the sentence would be wrong there, so I leave those expectations in `saveRefusesWhatIsNoOrdinaryFile_data` unchanged. The two "start" rows gain the suffix.

Because the message tells people exactly what to click, the test should prove the instructions work, not just match the text. `startTournamentWhenSaveFails` will check that the message ends with the sentence. It then dispatches "FilePreferences" and checks that `prefs::current()` has the title "Kestrova Prefs". It finds "CheckBox1", checks its label against the wording, unchecks it by clicking near its left edge, and clicks "PushButton1". Last it clicks "start" and expects `variables::gameon` with still only one message. If a label or title is renamed later, this fails, and the message gets fixed instead of going stale.

The second concern is links. A director might keep the data folder elsewhere and point at it with a link, and `allsettings.config` inside it might be a relative link such as "../shared/allsettings.config". The system resolves ".." from the real folder. A save that builds its target by joining that link text onto the folder's named path would write next to the link instead. That could create a stray file or overwrite an unrelated one. I still need to look at how the write path resolves the name and checks for ordinary files. The rule I want is simple: the save writes whatever opening the name for reading would open.

`savesLandWhereTheirLinksLead` pins this across four rows: start or Save As, each with or without a decoy file at the place the naive reading would name. The data folder, or a "documents" folder for Save As, becomes a link to `kept/kestrova`. The file in it links to `../shared/<name>`, and the real file sits in `kept/shared`. After the save, I expect no messages and both links still links. The welcome text must be on the right line of the real target, found through `settingsline::at`. The decoy must be byte-for-byte unchanged, or, with no decoy, nothing may exist at that place. Reading back must give the saved text, through `endTournament(Exit)` for start and `ReadSettings` for Save As.

Edge cases for the test itself: for start, the named place lies outside the fresh directory, so the cleanup has to remove the link, the decoy and its parent folder explicitly, not only the temporary tree. I canonicalise the fresh directory so paths compare cleanly even if the temporary location sits behind a link.

The shared helper `removeDataFolder` also needs care. It calls `QDir::removeRecursively` on the data folder path. With the data folder now possibly a link, that risks going into the real folder it points to, and a failing case can also leave a plain file there. So the helper removes a link or a non-directory with `QFile::remove`, touching the link and never its target. Only a real directory is removed recursively. I'll add a short comment explaining this.